The home screen tests, the tray tests and the settings-menu tray tests each repeat the same setup: the fake API with its line-list route, a cleared line, a fake ping, a reset tray with its environment, and a cleared stored route. Each teardown then has to undo every injected global by hand. Tests that control time also need two separate mechanisms, one for timers and one for the wall clock. A forgotten reset leaks into later tests. I want one shared setup that restores itself, and a single time control that covers both timers and "now".

Right now HomeTest::SetUp installs the API settings and routes "/api/user/line/group/list" to a single line. It resets homeService::line(), installs a ping facility that sleeps for pingDelay and returns 5.0, resets the tray and gives it an environment with trayRec, nav and a note collector. It also removes "userinfo" and "routeinfo". TearDown deletes the page, spins, and then undoes the globals by hand: setPingFacility(nullptr), setEnvironment({}) and Utils::setClock(nullptr). The tray tests and the menu tray tests repeat nearly the same block with small differences. The tray tests count pings and add a URL opener. The menu tests answer the ping at once and pass no navigator. Each file keeps its own copy of slowPing or answer and its own api, native, rec and notes members.

The risk is in how these pieces depend on each other. Every global swapped in during SetUp must be put back in TearDown, and this file even resets Utils::setClock in TearDown for tests that set it in their bodies. Time is also split in two. test::ManualClock drives the timers, while Utils::setClock fixes the wall-clock value. TheButtonActsByStateAndStopTime and the bind-reminder tests need both a stop time compared against "now" and, for the button, a countdown. Today they set them in separate places with separate lifetimes.

The plan is a shared test::HomeFixture in homeFixtures that owns api, native, rec, nav, notes, pings and pingDelay. Its setUpHome takes the tray environment, because that is the one part each file varies. The ping and the environment go in through scoped seam holders, homeService::pingSeam() and tray::environmentSeam(), held as optionals on the fixture. That way the fixture's destruction restores them, and no hand-written reset can be forgotten. I prefer this to a plain helper function that each TearDown pairs with a cleanup call. A helper like that would keep the same trap in place. ManualClock moves out into a fakeClock header as test::FakeClock, which drives timers and also answers "now". It takes an optional starting time, and setNow moves the wall clock.

In this file, HomeTest becomes a HomeFixture, and SetUp reduces to setUpHome plus removing "userinfo". TearDown keeps only deleting the page and the spin. trayRec becomes the fixture's rec in builds(), lastIcon() and the clears. The test bodies swap ManualClock for FakeClock. The button test builds FakeClock(now) inside each case instead of setting a clock once before the loop. The bind-reminder test holds one clock and calls setNow(nextDay) for the next-day step. The QCoroTimer and utils includes go away here. StubNative probably also stops binding the WG plugin in its constructor and destructor, so I need to check that the fixture or the seams still provide that binding.

On lifetimes: a FakeClock declared in a test body or in a loop iteration dies before TearDown, the same as ManualClock did. This means the wall clock returns to normal when it goes out of scope, and nothing needs resetting afterward. The page is a member of the derived class and is deleted in TearDown, while the fixture's seams are still installed. Any late tray or ping calls made while it shuts down therefore still reach the fakes. The button test's comment that a stop time equal to now is still valid depends on FakeClock(now) giving back exactly that time.

The existing tests serve as the check. The stage table, the 15-second countdown, a replaced timer and a gone page still have to behave as before under FakeClock. The bind reminder must still store "2025-1-5" once per local day, and after setNow must show again and store "2025-1-6". Nothing should leak between cases, which running the three suites together should show.